The ball room pass benchmark's header comment is misleading. It does not say the sprite goes through passthrough.vert as the scene draws it, and it claims processor time is the steadier measure on a shared machine. Both timing figures actually swing widely. The comment should describe the measured pass accurately and warn readers to repeat runs.

The header comment of this benchmark says the sprite "black" is drawn through balls.frag into a 1920x1080 render texture. That suggests only the fragment stage is exercised. I want it to say that the draw goes through passthrough.vert and balls.frag, the same way the scene draws it, so the reader knows the timed pass matches the real one. The comment also says processor time, summed over all threads, reflects frame cost better than wall clock when other work shares the machine. On a shared virtual machine that claim does not hold: both figures swing by about a third from one minute to the next. I'll replace it with that observation and advise running the benchmark more than once.

The run instructions stay as they are: the Xvfb invocation, LP_NUM_THREADS, and the optional alternate shader argument. This is a comment-only edit. It probably accompanies a code change elsewhere that makes the benchmark use passthrough.vert, and I still need to check that the program itself now does so.